The chart geometry and the rounding it relies on are scattered across the app and render layers. Start-up keeps its own geometry setter, start scroll values and nearest-integer helper. The benchmark copies the scale and offset numbers by hand. The flow renderer converts chart coordinates to pixels inline, and the arrow glyph code holds a separate pixel-rounding routine. The app state header also lives under the app layer, although data and render code both depend on it. I want one shared home for the geometry and rounding, so the numbers cannot drift between copies.

At present startup.cpp defines `SetChartGeometry`. It fills `ChartScaleX`, `ChartOffsetX`, `ChartScaleY` and `ChartOffsetY` and builds the `ZoomSteps` ladder from 20, 50, 75 and 100 percent divided by `ChartScale`. It also holds `StartScrollY` and `StartScrollX` and a `NearestInteger` built on `std::nearbyint`. The bench repeats the scale literals, and the flow renderer computes `ChartScaleX * ChartX + ChartOffsetX` itself. `NearestPixel` sits in arrow_glyph, and `ChartScale` and `ZoomLevelPercent` are defined in app_state.h. It is all the same geometry in five places.

I'm moving app_state.h, app_error.h and program_info.h under core and adding a core chart-geometry header. It takes `ChartScale`, `ZoomLevelPercent`, `SetChartGeometry`, the start scroll constants and the picture-coordinate helpers `PictureX`/`PictureY`. A core rounding header replaces both `NearestInteger` and `NearestPixel` with one `NearestInt32`. That one keeps the quick shift-and-subtract rounding for magnitudes below the 2e9 limit and falls back to `RoundToInt32` otherwise. Both old routines round halves to even in the default mode, so merging them should not move any pixel, though I want to check the start scroll values still come out as 83 and 56. Start-up also gets a named `FirstZoomLevel` instead of the literal 1.

Every includer of the old paths has to change: startup, its test, the bench, the flow renderer and the arrow glyph. The bench keeps its own high-water setting and wraps the shared setter. The startup test for the geometry and zoom ladder moves with the function. A core test should pin the exact scale doubles, the ladder values 14, 36, 54 and 72, and `ZoomLevelPercent` for level 1. A rounding test should check halves-to-even and values beyond the quick limit.